A single-line tab control whose tabs do not fit in its width gives the user no way to reach the hidden tabs with the mouse. Today the row scrolls only to bring the selected or focused tab into view, so tabs past the right edge stay unreachable unless the user switches with the keyboard. The control should behave like the standard Windows tab control here: show a pair of scroll arrows at the right end of the row when the tabs overflow, and let a click on them scroll the row by whole tabs. The header comment should describe this and stop listing missing scroll arrows as a limit.

Right now a single-line control that overflows shifts its row only to keep the selected or focused tab visible. The header comment records this as a limit: "single-line overflow has no scroll arrows", with tabs before the first visible one moved off to the left. A mouse user can't reach a tab beyond the right edge without selecting something first, and that is the main gap next to the stock control. Multi-line layouts and TCS_BUTTONS rows are a separate case because they wrap instead.

I'll draw and hit-test the two arrows inside the control instead of creating an up-down child window, the way the real control does. A child would need its own notifications, positioning and mirroring under WS_EX_LAYOUTRTL and TCS_BOTTOM. Since the control already mirrors through its client coordinates, drawing the arrows in the same coordinate space mirrors them for free. I'll state in the limits that they are not a separate window, so code that goes looking for an up-down child knows not to. Each arrow is a square as wide as the row is high, set at the right end of the row. The arrows scroll by whole tabs, which fits the existing first-visible-tab offset. They cover the tabs beneath them, so hit-testing (TCM_HITTEST, clicks) has to skip any tab part that sits under the arrows. Selecting a tab still scrolls it into view, and that should now account for the width the arrows take up.

Edge cases: the arrows should show only when the row really overflows, and vanish when the tabs fit again after a resize or delete. Left should stop at the first tab, and right should stop once the last tab is fully visible. Layout, paint, mouse handling and hit-testing all need touching. Tests should check that the arrows appear and disappear with width, that a click moves the offset by one tab, that a point under an arrow hits no tab, that the row mirrors under RTL and TCS_BOTTOM, and that a selected tab ends up clear of the arrows.